The memory benchmark checks peak resident memory only for ordinary addresses. It reports the client's and the component's largest VmHWM over five runs against their goals of 4 MiB and 16 MiB. Nothing yet measures what happens with inputs built to be large or awkward. Examples are an argument as long as the kernel allows, an address full of nested comments, text made of characters the log escapes, and megabytes typed on standard input. The benchmark should also run such inputs once each, print what each process peaked at and what the client said, and report whether the goals still hold.

Today main traces the normal runs and reports two summary lines. One is "5a" for the client peak against kClientTargetKib. The other is "5b" for the component peak against kComponentTargetKib, then main returns. Those numbers say nothing about worst cases. A parser that copies or expands the input could stay well under 4 MiB for normal addresses and blow past it on a 128 KiB argument or a 16 MiB line on stdin. So I want a second pass over hostile inputs that reuses the same tracing and exit records. I'll add two summary lines after 5b, called 5c and 5d.

I'll use five inputs. The first is a single argument of 131071 bytes: 131071 − 12 'x' characters plus "@two-mx.test", which is 12 bytes. The second is "a" followed by repeated "(x)" until it reaches 100 KiB, with the domain appended. The third repeats a right-to-left override followed by a C1 control byte until it reaches 120 KiB. The last two are 2 MiB and 16 MiB files of 'x', each ending in the domain and a newline, fed on stdin. Feeding a file to stdin needs a redirect, and TraceAll takes argv vectors. So I'll wrap these cases in /bin/sh -c 'exec "$0" < "$1"', with the client path as $0 and the file as $1. The exec matters because it means the traced process is still the client binary and not a lingering shell. The records are then matched by r.exe equal to VERIFY_CLIENT_PATH or VERIFIER_SERVER_PATH, and I keep the max of each. I'm starting both at −1, so a process that never ran shows as −1 instead of as zero.

The goals need care. The component's 16 MiB goal applies to every hostile input. The client's 4 MiB goal applies only to argument input. A 16 MiB typed line can't reasonably fit in 4 MiB if the client has to read it whole. So each Hostile entry carries a flag saying whether the client's goal counts. Typed cases still print the client's peak for information. Each input runs once, not five times. These runs check a bound, they aren't there for a stable statistic, and the 16 MiB file would make repeats slow.

For each row I print the two peaks, the output size, and a short verdict. The verdict is the line after "\nResult  : " if there is one, otherwise the "ERROR: " line, otherwise "no verdict". That shows whether the client rejected, truncated or answered, and the output size exposes any runaway echoing of escaped characters. find returns npos when there is no trailing newline, and substr clamps that, so a missing newline doesn't break this. I take t.runs.at(0), which throws if there were no runs instead of reading garbage.

Other edits are small. I'll extend the header comment to describe the hostile pass and which goal covers which input. The test files are written under dir.path(), so they get cleaned up with the rest of the temporary directory. The summaries need to pin down three things. Every argument case keeps the client at or under kClientTargetKib. Every case keeps the component at or under kComponentTargetKib. A missing process reads as −1, not as zero.